On skirted characters, the thighs poke through the cloth when they swing forward, for example in the seated pose with thighs raised level with the hips. The long skirt should leave enough room from the waist to the hips for the legs to move under it without clipping.

Right now `skirt` gives every ring the same extra radius `g`, which is `top_grow` plus a flare that only starts below the hips. Between `s_top` and `s_hip` the cloth therefore hugs the torso profile. The skin weights blend from the torso to the front and back panels only in a narrow band around `hinge_y`. The front and back panel joints pivot at `thigh_y`. So when a thigh lifts, the cloth above the hip joint stays with the torso and the leg passes through it. Adding flare would only widen the skirt below the hips, so it does not help. Instead I'm adding an `ease` parameter that adds room to the forward radius only. It ramps in with smoothstep from `s_top` to `s_hip`. It has to widen both the rings and the gown-shape rows so that collision clearance agrees with the mesh.

`ease` defaults to 0, so other callers keep the current shape. The wyrle long skirt passes 0.025. In other files I also move the front and back pivots up toward the waist and raise the torso-to-panel blend band, so the cloth over the hip joints swings along with the legs. The seated pose changes as well. The test that keeps legs on their own side of the skirt should skip leg vertices above the crotch, since those belong to the hips.